Typed text may carry raw RTF. A font, colour, style or list table inside braces, such as "{\fonttbl{\f0\fcharset2 Symbol;}}", currently passes through as live RTF. The reader then takes that later table, so the document's fonts and colours are redefined and an Arial heading can turn into Symbol glyphs. Header tables in typed text should show as typed wherever they stand, nested or not.

Today `ConfineRtf` shows a control word as typed in three cases: it follows a top-level "\*", it is "\bin", or it is a destination at the top level. At top level, "\fonttbl" and "\colortbl" are probably already caught, since `IsDestination` recognises the font table through `LookUpRtfWord`. Inside a group, though, the top-level test fails and the table goes out as real RTF. That is deliberate for ordinary destinations: a balanced "{\*\comment c}" stays inside its group and does no harm. A header table is different. Our reader keeps the last font or colour table it meets, so a table in the body redefines what the tags and the rest of the document refer to, however deep it sits.

So I am not going to treat every destination as typed everywhere. That would break the kept "{\*\comment c}" case. Instead I will single out a short list: colortbl, fonttbl, listoverridetable, listtable and stylesheet. A word on that list shows as typed wherever it stands, the same way "\bin" does. The header comment that describes the confinement rules needs the same update. For tests, "{\fonttbl x}" should come out as "{\\fonttbl x}". The worksheet test that checks no question gets swallowed should also cover a nested Symbol font table followed by text.